The per-draw step of the combined multiple-recursive generator still does each component's recurrence in signed 64-bit arithmetic. It then goes through a helper that takes a signed remainder and adds the modulus back when the result is negative. This is the hottest path in the generator, so the extra signed handling and sign fix-up cost time on every uniform drawn. I want the step to be cheaper and simpler. It must keep producing exactly the same states and uniforms as now, so existing streams, seeds and reference outputs stay valid.

Right now mrgstep computes p1 = a12·s[1] − a13n·s[0] and p2 = a21·s[5] − a23n·s[3] as std::int64_t. That means casting each u64 state to signed first. Each result then goes through reduce<m>, which takes p % m in signed arithmetic and adds m when the remainder is negative, mapping it into 0..m−1. The answer is correct, but the work is indirect: a signed division, a conditional correction, and casts back and forth, all on every step.

The subtraction only needs to happen modulo m, so I can negate the subtracted term inside the modulus. I compute a·s_i + b·(m − s_j) and take it % m in plain u64. That sum is congruent to a·s_i − b·s_j mod m, and an unsigned remainder already lands in 0..m−1, so the reduce helper can go entirely. The bounds hold. The multipliers are all below 2^21 (1403580 is the largest). The states are below 2^32, and m − s_j is at most m, so each product is under 2^53 and the sum under 2^54, far below 2^64. The edge case is s_j = 0. Then m − s_j equals m, that term contributes a multiple of m, and the remainder is still right. The states are always reduced values in 0..m−1, so m − s_j never wraps.

To keep the arithmetic unsigned without casts, I'm changing a12, a13n, a21 and a23n from std::int64_t to u64. These constants may be used elsewhere, for example in jump-ahead or seeding code. I still need to check any other uses, in case something relies on them being signed or mixes them into signed expressions where the type change would alter promotion. The rest of the step stays the same: the signed difference s[2] − s[5] converted to double, adding m1 when s[2] <= s[5], and the single rounding in the multiply by norm. I'll fold the old comment on reduce into the mrgstep comment, since the justification (exact whole-number states, no overflow) now belongs there.

A test should pin down that the new step gives bit-identical output. That means comparing state vectors and uniforms over many steps against known reference values for the standard seed. It should also cover states where a component entry is zero, and states near m − 1, to exercise the m − s_j boundary on both components.